A stack overflow is covered by tests only on the host's main thread, and only for plug-ins that recurse 4 or 16 KB a frame. An overflow on the read-ahead worker thread, or one made of small frames, is never exercised. Either could end the process with no handler run. The test should show such an overflow is contained and the faulting plug-in disabled, while the following plug-in still draws and reads ahead on the same worker.

Today the overflow test only runs child processes that overflow the main thread's stack with frames of 4 and 16 KB. Under Wine, a recursion of small frames can reach the last page with its stack pointer right at the guard, and the process then ends. The read-ahead worker is a separate thread and needs the same reserve below its guard. So I add a child run in which the first plug-in, "anythreaddeep", recurses 256 bytes a level on its second decode, which happens on the worker. It takes a scene with "anythread" behind it. After the draw, I wait for read-ahead to go idle and check that entry 0 is faulted and that its counters show a call from another thread. The next step must show the expected colour through the fallback. One step later, the good plug-in's hostThreadPictures count must not change, which proves the worker read that picture ahead.

Returning 0 for success is weak, because under Wine a process whose main thread the system ended can also report 0. So passing children should return a distinct constant, and main maps the step results to it. RunOverflowChild also gains 256-byte frames, and the test tries each size after every other.